When the host changes a key area's "Scene end" parameter, the scene strip does not show the new end. It keeps drawing the old bar until something else marks it dirty or scenes are switched on. The strip should repaint at the next tick whenever what the engine reports differs from what it last drew. Otherwise the editor shows a scene length the engine is no longer using.

Today NeedsRedraw returns IsDirty() || scenesOn_ and never looks at the engine. An end written into the engine by the parameter road, which is not a click in this view, does not set the dirty flag. With scenes off, nothing triggers a paint. CaptureModel does copy the engine fields before each paint, but it only runs once a redraw has already been decided. The fix I want is for NeedsRedraw to read the engine, under the plug-in's lock, and compare it with what the last paint showed. One option is to compare against model_, but that holds what was last captured, not what was last painted. It is cleaner to keep a separate painted_ that Paint records, plus a paintedValid_ flag, so the first tick always paints. The copy NeedsRedraw takes (probe_) becomes what CaptureModel hands to Paint. That way the paint draws exactly what the pass reported and nothing newer. If no probe exists, CaptureModel reads afresh.

I have to avoid false positives. While scenes are not running, the playing index should stay at its default, otherwise step changes would force repaints for a cell that is never shown. So ReadModel returns early when not running, and ModelCopy needs a defaulted operator==. NeedsRedraw is const, so probe_ and probed_ must be mutable. The header comments need to describe this. The test should set the end through the engine for area 2 and check that the bar ends at end 9 after one tick.